`show` and `diff` accept only binary settings files today. When a user hands them a settings document written by `sbq740-cli export`, they answer "not a settings file". That means a user cannot inspect an exported document or compare it with a settings file without first turning it back into one.

Both commands should accept either kind of input. A document should be read as the settings it gives over the factory settings. Any values that the page's input rules changed should be reported. Refused documents should give clear messages and a distinct exit code, so scripts can tell "not a settings file" apart from "refused".

Right now `readSettings` calls `SettingsFile::read` and, if that fails, prints the path followed by `Str::kNotASettingsFile`. Both `show` and `diff` then return `ExitCode::kNotASettingsFile`. No code path tries the input as text. A user who exports settings to a document therefore gets nothing back from these two commands. I want a second reader that tries the binary file first and falls back to a document. It also has to tell the caller which exit code to use, because a document that is recognised but refused is a different failure from a file that is neither kind.

The binary-first order keeps existing behaviour unchanged for real settings files. If that read fails, I load the file as text and ask `SettingsText::looksLikeDocument`. If the text doesn't look like a document, the message stays the familiar "not a settings file", so current users see no difference. If it does look like one, I import it with `SettingsText::importDocument` over `SettingsImage::factory()`. A refusal sets `failure` to `kRefused`, unless `built.notADocument` says otherwise, in which case it stays `kNotASettingsFile`. Passing `failure` as an out-parameter and keeping the `std::optional<SettingsImage>` return keeps the call sites in `show` and `diff` almost as they are now.

Reading the text needs care. I check `std::filesystem::is_regular_file` with an `error_code`, so a directory or a missing path doesn't throw. I cap the read at `kLongestDocument` plus one byte, which is 1 MiB; an exported document is around 8 KiB. The extra byte lets me detect an oversized file without slurping an arbitrary file into memory. The read stops at EOF with failbit set, so I treat `!file && !file.eof()` as a real failure and resize the buffer to `gcount()`. The oversize check is split out so that a separate `readDocument` can reuse it. `readDocument` is for commands that require a document and want their own "can't be read as a settings document" message.

Reporting the result also gets its own function, `reportBuilt`, because other commands that build settings from text will probably need the same output. Each refusal prints the path, the refusal's location if it has one, and the quoted value if it has one, then the reason. Warnings follow, each prefixed with the path. If no image was built, it says "Nothing was written." and returns false. Changes made by an input rule go to a stream the caller chooses, so `show` can send them to stderr and keep stdout clean for JSON. I'm adding `writeSettings` alongside these, wrapping `SettingsFile::write` with `Str::kSettingsWriteFailed` and a "Wrote …" message, for an import-style command to use.

In `diff`, both files are read before either failure is returned, so messages for both appear. The exit code is taken from the first file that failed. The header needs `SettingsText.h` and declarations for all four new functions. I should also check that `ExitCode::kRefused` exists and doesn't collide with `kNotAll`, which `diff` uses when the files differ.

Tests should cover several cases: `show` on an exported document matches `show` on the file it came from; `diff` between a file and its export is empty with exit 0; and random text, a directory, and an oversized file all report "not a settings file" or the too-long message. A refused document should exit with `kRefused` and print its refusal lines. A value that a rule normalises should appear as `key: "given" -> "shown"` on stderr.